Computing per-token info allocates a fresh vector of character start offsets for every token, only to read the character count and a few boundaries near the start and end. On large token lists this costs a heap allocation per token. Compute the same values, with identical results, without that per-token allocation.

Right now token_infos walks each lower-cased token with decode_utf8 and pushes every character start into a local std::vector named starts. It then sets chars to the vector's size, prefix3 to starts[3] when there are more than three characters (otherwise the whole length), suffix3 to starts[chars-3] when chars > 3, and suffix2 to starts[chars-2] when chars > 2, with 0 as the fallback for both. Only the fourth start and the third- and second-from-last starts are ever read, so storing them all is waste, and the vector allocates for each token.

I'll do it in one pass with fixed state: a counter, prefix3 set to the offset reached when the counter hits 3 (defaulting to lower.size()), and a three-slot window holding the latest starts, shifted on each character. At the end, last[0] is the start of the third-from-last character and last[1] the second-from-last, valid under the same chars > 3 and chars > 2 guards. Tests should check empty, one-, two-, three-, four-character and multibyte-UTF-8 tokens, so the boundaries match the current results exactly.